MEMBER on words currently searches the target with a plain substring find. A script can make that search take a very long time. The search should stay fast on any input and still return exactly the same results, including for patterns that overlap themselves.

Today findMember sets the offset with std::string::find over the target's text. That search can probably be slowed badly by long, repetitive words, and a script controls both the word and the target. I will write a linear-time search instead, using a border (failure) table in the Knuth–Morris–Pratt style. It returns 0 for an empty wanted string, as find does, and npos when there is no match. I am not going to poll Escape inside MEMBER the way the MATCHP loop does. A linear search does not need to be interrupted.

The risk is getting the border fallback wrong. The tests should cover self-overlapping cases where a partial match must restart partway in. "aab" in "aaab" should give aab. "abac" in "ababac" should give abac. "abc" in "ababab" should give empty. The existing MEMBER cases, such as "cd" in abcdcd and the empty-word cases, must keep their results.